The test helper that builds clips encodes a synthetic source with ffmpeg and then decodes it again with ffmpeg to get reference frames, all inside one function. That reference decode is tied to clip generation, so a stream from anywhere else cannot get reference frames the same way. Make the reference decode reusable for any stream, without changing what generated clips contain.

Right now makeClip builds two ffmpeg commands in a scratch directory. The first encodes the lavfi source to `clip.<format>`. The second decodes that file with `-threads 1` to raw yuv420p in `clip.yuv`. Only when both commands return 0 does it fill `stream`, `yuv`, `width` and `height`. Otherwise it returns an empty Clip. The decode half works only on a file this function just wrote, so any other test that has stream bytes and wants the peer decoder's frames would have to copy it.

I'll move that half into a function, peerDecode, that takes the stream bytes, width, height and container format and returns a filled Clip. makeClip then just encodes and, on success, hands over `readFile(es)`. The `yuv` path and the `dec` command leave makeClip. peerDecode needs its own scratch file to write the bytes into and read the yuv back from, and it must clean that up. It also has to keep the old contract: on a decode failure it returns an empty Clip, so callers that check for empty stream or yuv still skip. It should keep `-threads 1` and the yuv420p rawvideo output so the reference frames match the old ones. A test should check that generated clips keep the same stream, frames and dimensions, and that a bad stream gives back an empty Clip.